The JBIG2 bitmaps now keep their rows packed eight pixels to a byte, but the region decoding still has spots that treat a row as one byte per pixel. The halftone gray-plane gathering and the uncompressed collective bitmap in symbol dictionaries are two of them, and both give wrong pixels. Memory use is also too high. Only generic regions that fill a blank page are decoded straight into it, so a text or halftone region of that kind holds a second page-sized bitmap. Refining the page copies the part being refined. Refined symbol bitmaps leak. Halftone regions with an empty grid should draw nothing.

Today TGenericRegionSegment::ReadSegment works out on its own whether its region is the page. That is the case when the segment is immediate, the page is still untouched with a known height, and the region sits at 0,0 with the page's exact size. The default pixel must be 0 and the operator OR, XOR or REPLACE. When all of that holds, it frees the blank page bitmap, allocates the region in its place, and skips Finish. Text and halftone regions always allocate a fresh bitmap. So a full-page text region keeps the blank page and a page-sized region alive together, then combines one into the other. I want this decision shared by every region type. I'll move it into a protected helper on TRegionSegment that returns the bitmap and remembers in a member that the region became the page. Finish then returns early on that member, so callers no longer need to know. The condition and its reasons belong in a header comment.

The halftone empty-grid case interacts with this. If gridWidth or gridHeight is 0, nothing is coded, and walking one side along an empty other side is pointless. I'll clear the region to H_DEF_PIXEL and finish straight away. When the region has become the page, a region of H_DEF_PIXEL drawn onto white with OR, XOR or REPLACE gives the same page. That equivalence is exactly why the default pixel value must be 0, so the early return stays correct.

The gray-plane loop ORs row[n] shifted by j into each cell. With packed rows, row[n] is a whole byte covering eight cells, so the gray codes come out wrong. Cell n must read bit 7-(n&7) of byte n>>3. In the symbol dictionary's uncompressed collective bitmap (bmSize 0), the code unpacks each source bit into its own destination byte. The source rows are already in the bitmap's own layout, so I can copy each row with memcpy, using BytesPerRow for the row length. The padding bits past totWidth must stay 0, because the new packed tests require clear padding. So I'll mask the last byte, but only when a full row was read. A short read at the end of the data never reaches the last byte, which probably stays zero from allocation.

For refining the page, Extract copies the region's part of the page and the copy is freed afterwards. I'd rather read the page in place. I'll pass the page bitmap with offsets -x and -y and a clip rectangle from x,y to x+RegionWidth,y+RegionHeight, computed in 64 bits, so pixels outside that part read 0 as they did from the extracted copy. This needs ReadGenericRefinementRegion to take an optional clip argument. That has to be added where the bitmap is defined, and the other callers keep passing none.

One smaller fix also goes in. In the Huffman refinement path of the symbol dictionary, the refined bitmap is combined into the symbol and then abandoned. It should be released to the factory.

Tests should cover several things. A page-sized text region and a page-sized halftone region should decode into the page without a second page-sized bitmap being held. Refinement of part of the page should give the same result as the extract-based version, including at the page's edges. Halftone gray values should be checked for grids wider than eight cells. The uncompressed collective bitmap should be tested with a width that is not a multiple of 8, checking that its padding bits are clear. A halftone with a zero-sized grid should leave the page as just the default pixel.